The terminal byte comparison only exercises one single-cell update, typing a key at the cursor. Both programs should also support updating one cell away from the cursor, the page number, and afterwards leave the cursor back in the field. That way the comparison covers how each backend handles an update elsewhere on the screen.

Today the shared sample header gives both programs two things. One is `paint`, which draws the table screen. The other is `type_key`, which puts "X" at CURSOR_ROW, CURSOR_COLUMN with VALUE. That is the only incremental update, so a write that lands somewhere other than the cursor never gets compared. A realistic case is the page number changing. I'll add a `next_page` template next to `type_key` that puts "2" at row 1, column 79 in NORMAL. It stays a pure put call, like the others, so each program's own `put` adapter keeps working without changes.

Restoring the cursor is backend-specific, so it doesn't belong in the header. The curses program saves the position with getyx and moves back afterwards. The terminal backend saves `c.cursor()` and calls `place_cursor`. Both bind this to "p". The header's top comment and the usage comment need updating to match. Column 79 probably assumes an 80-column screen; that still needs a look against the paint layout. The test should check that pressing "p" produces the same bytes in both programs, with the cursor ending back at the field.